Today the session keeps its own copies of the document's path, encoding and line break. The edit area gets only the line break, and only through a separate call that every load, reload, new document and recovery has to remember to make. Other readers of the text, such as the preview file writer and the status bar, have to ask the session for this information. The session also writes the preview itself.

I want the file a text belongs to, together with its encoding and line break, held in one place alongside the text. Everything that shows or writes the text should read that one copy and see the same values, and setting them should be a single step, so they can no longer drift apart.

DocumentSession holds path_, encoding_ and line_break_ as members. On new_document, load and offer_recovery it assigns them one by one, on reload only the encoding and line break, and then calls buffer_.set_line_break separately. The buffer therefore knows the line break but not the path or encoding. write_preview lives on the session only because the session is the one object that knows the encoding. Each of those paths has to keep the assignments and the set_line_break call in step, and any other reader of the form depends on the session.

I will add a small FileForm struct to the DocumentBuffer interface, holding the path (empty meaning no file yet), the encoding (default Utf8) and the line break (default CrLf). The interface gets form() and set_form(), and set_form also sets the line break Enter inserts, which replaces set_line_break. The session drops its three members. path(), encoding() and line_break() forward to buffer_.form(), so title(), save(), save_as(), start() and the recovery snapshot in text_changed keep their behaviour through those accessors. new_document becomes set_form({}), which gives the same defaults the old code assigned explicitly. Load, reload and recovery each do one set_form call before loading text. I prefer this to having the buffer observe the session, because the form then sits next to the text it describes. write_preview leaves the session's interface, and the preview writer can read the form from the buffer.

On the concrete side, EditorBuffer disappears. WindowDocument now takes an EditorDocument and passes it to the session as its buffer. It connects EditorDocument::changed to text_changed and reaches the widget through edit_area() for modificationChanged. Wherever the editor now lives, it has to implement form() and set_form() and keep the large-file and long-line styling that EditorBuffer::load did. That still needs a look. So do the status bar and the preview writer, which should read the form now.

One ordering detail matters: in reload the path stays the current one, and set_form must run before load, so Enter uses the new line break from the first keystroke. Tests should check that new_document resets the form to an empty path, Utf8 and CrLf. They should also check that load and reload set the encoding and line break the file was inspected to have, that offer_recovery sets the recorded path and still reports unsaved, and that the title follows the form's path.